After Reset Time or Program Reset, the time panel reads "Time = 0:0:0:0.0" when the user's decimal separator is a period. It should always read "Time = 0:0:0:0,0" with a comma, as it always has. The cycle panel's reset text should stay "Cycle = 0".

Right now resetTime builds its panel text with resetTimeText, which joins "Time = 0:0:0:0" to the host's decimalSeparator() and then "0". The header comment says the reset text is "Time = 0:0:0:0,0", but with a period separator the panel gets a period instead. The reset texts should be fixed strings, not depend on the locale. So I am dropping resetTimeText and putting two constants in the header: kResetTimeText, which always has the comma, and kResetCycleText. resetCycle then uses kResetCycleText in place of its inline "Cycle = 0", so both reset texts sit next to each other. I am not changing the decimalSeparator parameter of timeText. After the first update, timeText still passes through the user's separators, and that is intended. Only the reset state is fixed.

Anything else that calls resetTimeText needs a look, since the declaration goes away. resetCycleAndTime and Program Reset probably reach this through resetTime. A test should set the host's decimal separator to "." and to ",", run resetTime, and check that panel 4 reads exactly "Time = 0:0:0:0,0" both times. It should also check that resetCycle sets panel 3 to "Cycle = 0" and zeroes cycleCounter and lastShownCycles.